Loading a quest file gives no warning when an image object has no image_id, or when a level has no scene. Both load without complaint but show nothing on screen. Authors should get a warning naming the file, the scene or level, and the object, so they can find these mistakes.

Today `WarnOfMissingSources` skips every object whose `GetSourceId()` is empty, before it even checks the object's type. So an image object with no image_id never triggers the "not drawn and cannot be clicked" warning. The existing test even asserts that nothing is logged for object "closed". I plan to drop that early skip. For a `CImageObject`, a loaded texture still means there is nothing to report. Otherwise I split the message: an empty source gets "names no image (image_id)", and a named source keeps the existing "which no resource list has loaded" text. The clip branch keeps the empty-source guard so that `CheckClipId` is not called with an empty id. I prefer this to a separate pass over the objects, because the texture check already sits in this loop.

The level warning, "level … has no <scene>; it shows nothing", belongs wherever levels are parsed. I still need to find that spot and add it. In the test, the old negative assertion on "closed" goes away, and both new lines are expected in the log. `EnumLevels()` should stay at 2, so a level without a scene is still loaded.